The line reader has its own copy of the code that splits file bytes into lines, so splitting can drift from the rest of the project. Splitting should come from one shared place with unchanged behaviour. The comment on next() also mentions a `number` that does not exist.

Today the LineReader constructor walks the bytes itself. It finds each '\n', takes a string_view up to it, drops one trailing '\r' so CR LF and LF endings both work, and stops once start reaches the end. That means a final newline adds no empty last line, empty input gives no lines, and a last line without a newline is still kept. I want the constructor to fill lines_ from a shared split helper instead of keeping its own loop. Then CR LF handling lives in one place and every reader of lines agrees on it.

The helper has to keep exactly those rules. It must also return views into the caller's bytes, just as before, and its return type must fit lines_ (probably a vector of string_view). I still need to check that other splitting code moves onto the helper too. The comment on next() refers to a `number` that is not there, so I drop that part. Tests should cover LF, CR LF, mixed endings, a trailing newline, no trailing newline, empty input, and a line that is just "\r".